Clubs in divisions that take no part in a play-off, and are not directly above one with group play-offs, can still play league matches after their country's play-offs begin. Every club in a country should finish its league before that country's first play-off draw, so league and play-off fixtures never overlap.

LastLeagueSlot starts from seasonEnd - 2 and then only looks at two divisions: the division itself, and the one below it, and the one below counts only when its play-off uses groups. For each play-off that counts, it caps the last league slot at one less than the first draw of the group or knock-out schedule. Any other division of the country keeps the later bound. Its league can therefore run on while the country's play-offs are in progress. This is where the overlap comes from.

I plan to stop reasoning per division. I will loop over kPlayOffs, take every plan whose country equals c.code, and use the earliest first-round draw minus one as the cap. The division parameter is then unused. I keep it, commented out, so callers stay as they are. A country with no play-offs still gets seasonEnd - 2. A test should check that every division of a country with a play-off gets the same last slot, and that this slot falls before that play-off's first draw.